A station profile cannot carry the settings that may be given more than once. The serial port choice and the port mapping belong to the station, like the device and line, but a profile either ignores them or, for the mapping, refuses a list, because it only accepts one value per key. Users should be able to write these in a profile, the mapping as a single value or as a TOML list. Every item should be checked as strictly as on the command line, and a wrong item should be reported at its own place in the file.

Today a profile value becomes option text through ValueText, which returns at most one string. A switch gives "1" when true and nothing when false. A string, integer or float gives its text. Anything else fails with "takes one value (...), not a ...", ending in "switch" for a boolean and in "list or table" for arrays and tables. ApplyProfile then runs CheckValue once and calls options.Set once. CheckProfileValue does the same for keys that the current command does not use. This can never feed an option that the command line accepts several times, and "comm-port" and "port-map" are missing from kLinkSettings, so they are not counted among a station's settings.

The option side is being given a repeatable kind. Each occurrence stores one value, and its results are all passed on with Options::Add instead of Set. The profile has to match that. I will decide repeatability from the CLI11 option itself, through get_expected_max() > 1, the same way IsFlag already reads get_items_expected_max(). That keeps the rule on the option rather than in a second list of key names that could drift out of step. I still need to confirm that a vector-backed option with allow_extra_args(false) reports an expected max above one. It probably does, since the flag only limits how many words one occurrence takes.

I will split the scalar conversion into its own helper, which returns nothing for booleans, arrays and tables. ValueText becomes a function that returns a vector of texts. A switch gives {"1"} or an empty vector, and a scalar gives one text. An array gives one text per item, but only when the option is repeatable. An item that is not a scalar fails at that item's own source with "takes a list of <type>". Anything else fails, and the message now says "one value or a list" for repeatable options and "one value" otherwise. Both the item check and the trailing Fail depend on file.Fail never returning. The function has no return after its last Fail, so Fail is presumably marked noreturn, and I should check that. Validation goes through a small helper that runs CheckValue on every text and returns the first refusal. That way a single bad entry in a list is reported with the option's own reason, both in ApplyProfile and in CheckProfileValue.

Applying the profile becomes a loop. A repeatable option gets Add for each text, and any other option gets Set, which at most happens once. The old early continue for a switch that is off goes away, because an empty vector simply does nothing. An empty array for a repeatable option also adds nothing and raises no error, which seems right.

One open question is how profile entries combine with entries for the same repeatable key given on the command line. Set used to let the command line override the profile. Add may instead append to what is already there. I need to look at the order in which ApplyProfile and the command-line options are merged, and at what Add does with a key that already has values.

Tests should cover several cases. A profile list for port-map yields every item, in order. A bare string for it yields one value. A list for a single-value option such as device fails with the "one value" wording. A list item that is a table or boolean fails at that item. A bad item in a list is refused with the option's check reason, including for keys the current command does not use. A switch set to false leaves the option unset. The comm-port and port-map keys are accepted as station settings.